The analysis only solves load combinations in first order and has no buckling output. I want some combinations solved with P-Delta second-order effects, and I want the lowest critical buckling factors of a combination. A combination that exceeds its critical load must be reported, and batch mode must exit with status 1.

This header holds two globals that describe the last run. tiemposAnalisis records times for the solution, the bars, and the modal analysis, plus the BLAS thread count. diagnosticoAnalisis holds the result, the estimated condition number, and the number of refinement steps. Neither has any place for second-order or buckling work. I add two timers, segundoOrden and pandeo. Like modal, each stays 0 when the model does not ask for that analysis, so existing timing output is unaffected.

I also add a flag, segundoOrdenInestable, to diagnosticoAnalisis. I use a flag rather than failing the whole resultadoAnalisis because the other combinations still have valid results. The batch path writes those results and then returns terminar(1) only when the flag is set. The reaction printer skips unstable cases, and llenarCasos leaves their axial forces out. The analysis probably has to reset the flag on every run. A test should check exit status 1 when one second-order combination exceeds its critical load, with the other combinations' results still written.